Several test files each carry their own copy of a "read a whole file into bytes" helper. The copies differ in buffer size and element type (char or BYTE). One of these tests compares every file in a folder tree. It should read files the same way the other content tests do, so the helper lives in one place and the copies stop drifting apart.

This test has its own ReadBytes, which fopens a path in binary mode. It reads through a 65536-byte buffer into a std::vector<char> and returns an empty vector if the open fails. Tree walks a folder recursively, skips ".generated", and maps each relative path to those bytes. Other test files hold near-identical copies of the same helper. One uses a 4096-byte buffer and char, another uses BYTE. That duplication is the whole problem. I'll include the shared content test support header and call its ReadFileBytes instead. It takes a string path, so I pass entry.path().string().

That helper returns std::vector<unsigned char>, so the map's value type in Tree has to change to match. Any code that compares two Tree results then compares unsigned char vectors. Equality holds exactly when it did before, so nothing else should need touching, though the callers still need a quick check. I'm assuming a missing file still yields empty bytes. The existing comparisons of generated folders should keep passing unchanged.